The coverage query for the exchange module takes only a language. It reports coverage across every program, or per language when no language is given. Someone working on a few programs cannot see how far their own programs are translated without counting everything else too. The query should accept an optional comma-separated list of program codes, under the argument name "programs", the same way the records query does, and limit the figures to those programs. Existing callers that pass only a language must keep working unchanged. Asking for programs without a language should be rejected with a clear message.

Today GetCobertura passes LanguageArg(a, 0, kCoverage) straight to Coverage, and kCoverage names a single argument, "language". The records page already takes a "programs" argument, parsed by ProgramsArg. That parser splits on commas, ignores blanks around each code, and throws a ProtocolError when more than a local limit of 100 codes is given. So parsing a program list is a solved problem. What is missing is a coverage query that accepts one and a Coverage computation that can filter by it.

I add "programs" as the second name in kCoverage and reuse ProgramsArg for it, rather than writing a second parser that could drift from the first. Existing clients send only the language, so the new argument has to be optional. I read it only when a.size() > 1 and otherwise use an empty vector, which means "all programs". The method table entry also needs to accept one argument instead of requiring every named one. The trailing field other entries omit looks like a required-argument count, so I probably set it to 1 there, but I should check what the field means in the Method struct.

The 100-code limit is local to ProgramsArg right now. Coverage will probably need the same bound when it builds its filter, so I move it to a shared kMaxProgramsAsked and have ProgramsArg report that value in its error text. Where the constant lives, and the new Coverage(session, language, programs) signature with its filtering, still need doing in the other file. When the language is empty, coverage is broken down per language. Combining that breakdown with a program filter is not something I want to define, so an empty language with a non-empty program list throws a ProtocolError naming the programs argument and explaining that a language is needed. An empty or all-blank programs string should come back as an empty list and behave like the old call; I still need to confirm how ProgramsArg treats empty pieces between commas.

Tests should pin down several things. A call with only a language returns the same result as before. A language plus a few codes, including blanks around commas, restricts the counts to those programs. Programs without a language fail with the new message. One code over kMaxProgramsAsked fails with the "at most" message. The records query should be checked against the same limit so the shared constant does not change its behaviour.